The test helpers that build byte frames (header plus payload) probably trigger a spurious compiler diagnostic in optimised builds with strict warnings. The tests should build cleanly while every frame they produce keeps exactly the same bytes as today.

Today `frame` brace-initialises a four-byte vector holding the code and length as little-endian 16-bit values, then appends the payload with `insert`. The similar `with_header` helper elsewhere starts from `{0x20, 0, 0, 0}` and appends the packet the same way. Growing a small initializer-list vector with `insert` is, I suspect, the pattern that some optimisers wrongly flag as an out-of-bounds write. So I'll size the vector once to 4 plus the payload size, store the four header bytes by index, and `std::copy` the payload in after them. That needs `<algorithm>` in both files. Silencing the warning with pragmas or flags would hide it in every other file too, so I'd rather avoid that.

The buffer size must come from `payload.size()`, not `len`. Callers can pass an explicit `len` that differs from the payload to build malformed frames, and only the header should reflect it. When the payload is empty, the copy writes nothing and the frame is exactly 4 bytes. A test should check that `frame` output is byte-for-byte the same as before, including a mismatched `len` and an empty payload, and that `with_header` still puts 0x20 followed by three zero bytes ahead of the packet.